The rule for which archive magics count as known ("LINK3" to "LINK6") is written out in several places: opening archives, writing headers, detecting archives on disk, and the create command. These copies can drift apart. All callers should use one shared definition kept beside the magic constants.

Right now this file defines IsLinkLayout, which compares against kMagicLink3 through kMagicLink6. OpenArchive uses it to reject unknown layouts, and the create command uses it to check the layout option. The header code has its own anonymous-namespace IsWritableMagic with the same four comparisons. The archive-image reader has IsKnownMagic, which scans a kMagics array. Three copies of one rule means a future layout could be added to one and missed in the others. I'll define a single IsLinkMagic next to the constants in the arc header. Its header comment will say these are the layouts that can be read and written. Then I'll drop IsLinkLayout here and its declaration, and point OpenArchive, ArcHeader::Write, HasArchiveMagic, ReadArchiveImage and ReadHeader at it.

I'm keeping HasRevisionAfterTag local because it is a different rule. This file probably already sees the new declaration through its include of the arc header, but I still need to check that. Nothing should change in behaviour, since all three copies accepted the same four strings. A test should pin that each of LINK3 to LINK6 is accepted, and that something like "LINK2", or a five-byte prefix that matches none of them, is rejected. The test should cover both opening an archive and the create command's layout check.